When the engine calls a script callback that the level script has not defined, such as update, draw, gamePaused, removeBlocks or blockCollision, the error today only says "Script function 'X' is not defined". A level author cannot tell from that when or why the engine wanted the function. The message should also say in parentheses why the function was called, for example "called by the engine every frame". That tells the author what the hook is for and what they are missing.

Right now, when one of these callbacks is missing, the script host raises a lang::LuaException whose message is exactly "Script function '<name>' is not defined". The existing ScriptHostTest loops over the five engine hooks. For each one it removes the function, triggers the native call (a frame update, a draw, a lost activation, a physics step, or two boxes touching) and checks that text. The message gives the name and nothing else, so an author who forgot gamePaused or removeBlocks has to find out from the engine code when it is called.

The LuaState is the natural place for the explanation. It can keep a per-function context string that the host registers once for each hook. LuaTable::call can then append it as " (context)" to the not-defined message, and to the runtime-error header "Error in script function 'X' (context):". Functions with no context should keep the interpreter's text unchanged. The alternative is to wrap each trigger site in the host and rewrite the exception there. That would spread the same wording across update, draw, activation and the physics callbacks, and it would miss runtime errors raised inside the hook. A mapping kept on the state keeps it in one place. The host still needs to register the five strings, and that code needs a look.

The test gets a context per case, and the expected message becomes "Script function '<fn>' is not defined (<context>)". The phrases are "called by the engine every frame" for update, "... every frame, after update" for draw, "... when the window becomes inactive" for gamePaused, "... after each physics step" for removeBlocks and "... when two blocks touch" for blockCollision. The test is renamed to match. These strings have to agree word for word with what the host registers, so that the test catches drift in the wording.